The cab layout describes each windscreen and the cab signal head as bare arrays of doubles. Readers have to count indexes to know which number is a position, a tilt or a scale, and a swapped entry goes unnoticed. I want these values named so cab data is readable and harder to get wrong.

TChs4CabLayout currently stores Windscreen as double[2][7] and AlsnHead as double[6]. The drawing code unpacks them by index: Windscreens passes w[0]..w[6] to DrawWindscreen, and Chs4_DrawCab passes AlsnHead[0]..[5] to DrawAlsnHead2. A test also reads AlsnHead[5] as the scale. Nothing in the type says what each slot means. The only clue is the order of the parameters in the draw calls. So every layout table is a row of anonymous numbers.

I'll introduce two small aggregates. TChs4Windscreen holds X, Y, Z, Size, WiperScale, Tilt and Turn, and TChs4SignalHead holds X, Y, Z, Angle, Tilt and Scale. Their field order matches the old index order, so any brace-initialized layout data probably still compiles with the same values. I still need to check each table, because doubled braces around the old inner arrays should keep working for aggregates. The draw loop, the signal-head call and the test's AlsnHead.Scale all switch to field names. A test should confirm the drawn windscreen and signal-head values are unchanged, and that the lens scale check still holds.